The license, feeds, report and artifacts commands each declare their own flags and route their own sub-commands by hand. Flags such as --product and --json are repeated across commands, and -o/--output is registered twice against the same string. The routing rules are copied from command to command: a flag-first or empty argument list goes to the default sub-command, and any other unknown word is rejected. The license command should take its flags and sub-commands from one central description shared with the other commands, so they cannot drift apart. What users see should stay the same.

Today parseLicenseShowOptions and parseLicenseDownloadOptions each build a cli::FlagSet and bind members of the options struct with stringVar and boolVar. Show binds product and json. Download binds product, o and output (both pointing at options.output), quiet and json, all defaulting to empty or false. cmdLicense then dispatches by hand. An empty word list, or one whose first word starts with "-", goes to cmdLicenseShow. "show" and "download" strip the first word and forward the rest. Anything else fails with "unknown license command" plus the quoted word as a Usage error. The feeds and report commands repeat this pattern almost word for word, which is where the drift risk comes from.

I want the flags declared once as data and read back by name, so I'm replacing the bound variables. The parse functions create the set from a shared spec: kProductJSONFlags for show, which feeds list can reuse, and kLicenseDownloadFlags for download. They then build the options from flags.text and flags.truth. The output alias becomes a property of a single flag rather than two registrations writing the same string. I could keep stringVar and only factor out helper functions, but that still leaves each command's flag list and sub-command table spread through the code, with nothing to generate help from. Dispatch moves to runSubcommand(*this, *findCommand("license"), global, words), and util::quote is no longer needed in this file. findCommand is dereferenced directly, so "license" must be registered, or this crashes.

The edge cases that matter are in the dispatch. A flag-first argument list must still reach show, and so must an empty one. The feeds comment also says an empty first word counts as an unknown sub-command, not the default. The unknown-command message and its Usage kind still need to be checked against whatever runSubcommand produces. The defaults for quiet and json must stay false for license download. Table rows switch to output::Row, which I expect is just the existing row type under a name, but that needs confirming.

Tests should cover these behaviours for license:
- "license --product x" runs show.
- "license download -o f" and "license download --output f" fill the same field.
- An unknown sub-command still gives the same error text and kind.
- Flag defaults come back unchanged.